`EFIBError::IscErrorCode()` returns `long`, while `SqlCode()` on the same class returns `int`. The width of `long` varies by platform, but ISC error numbers are 32-bit codes. The accessor should return a plain `int` so the code has the same type everywhere and compares cleanly against int-typed error constants.

The error class keeps element 1 of the thread's status vector in a `long` member, and the constructor casts it to `long`. That makes the public type depend on the platform's `long` width, probably 64 bits on some targets and 32 on others. The value itself is always an ISC error number that fits in an `int`. Keeping `long`, or exposing the raw `ISC_STATUS` type, would leak that platform detail into callers. Matching `SqlCode()` with `int` keeps the interface uniform.

The member, the accessor and the `static_cast` in the constructor all have to change together. Callers that store the result in a `long` still compile. Any place that formats it with a long-specific conversion, or overloads on it, still needs a look. A test should pin down the accessor's type with a `static_assert` on `std::is_same`. It should also check that a real client failure still reports the expected ISC code through the `int` accessor.